Today the uninstaller ships as its own file among the installer's payload. That means keeping and packing a second program that can drift from the installer. The uninstaller should be the installer itself, placed in the install folder, and it should still be recorded as an installed file so uninstalling removes it.

Right now InstalledFiles lists whatever payload names it is given. uninstall.exe only reaches the installed-file list because it is one of the payload names. The uninstaller is a separate WinMain that relaunches from a temp copy with "/remove PID". I want the installer to copy its own executable into the install folder under kUninstallerName once extraction finishes, with a retry prompt if the copy fails. That copy should act as the uninstaller when its file has that name or when it runs with an uninstall switch. I don't want to keep a payload entry for it, because then the two programs could drift apart. The temp-copy relaunch then has to carry the uninstall switch too, which moves the remove switch and PID one argument later.

Since the uninstaller is no longer a payload file, InstalledFiles has to add installFolder + kUninstallerName itself and put it last. The test stops passing "uninstall.exe" as a payload name. It should still expect the uninstaller path in the result, which pins down that it is always recorded. OwnPath moves into the native system helpers so the installer can share it, and it returns empty when the path is truncated.